On a Windows host, the desktop screen can find and download a newer release, but it has no way to pass the downloaded installer to the host to be run. The screen should be able to hand over a verified installer so a Windows user can actually apply the update. Installers that are not newer, or whose bytes fail verification, must never reach the host.

This header declares the interfaces through which the screen reaches the desktop: DesktopActions for the tray and DesktopStartupSettings for the login item. NativeVpn implements both over the host channel. Nothing in it lets the screen pass an installer to the host. I'm adding a third small interface, WindowsDesktopSettings, with one coroutine, installWindowsUpdate(WindowsRelease, QByteArray). It is separate from DesktopStartupSettings so the screen can hold it only on a Windows host, and other platforms never see the method. The header needs QByteArray and the WindowsRelease definition. NativeVpn inherits the interface and forwards to the existing free function client::installWindowsUpdate. It keeps a copy of the channel shared_ptr so the channel stays alive until the host answers, which fits the promise that every operation may outlive the object.

The contract I document: verification happens before anything is sent. A release that is not newer, or bytes that fail to verify, throw "invalid_update" and make no call. A test should pin down four things. The call carries the version to the host. A host without a handler reports "not_implemented". After a scripted ok reply the call succeeds. Tampered bytes fail with "invalid_update", and the host's call count stays at the two real sends.